The instance benchmarks measure construction, destruction and the host-automation road, but nothing measures loading a saved state. A host loads state every time a project opens, and the state-loading code is now being reworked to read the stream directly and to keep its values in fixed storage. Without a measurement there is no way to tell what a load costs or whether the rework pays off. I want a benchmark that loads a realistic full state into an instance, with every snapshot away from its defaults, and reports the throughput.

The benchmark file measures what an instance costs a host: creating and destroying it, destroying the last instance while its thread waits, creating one beside another, and host writes that travel to the message thread and into the model. Loading state is part of that cost too, and it is the path now being reworked. The loader is moving from identifier-based tree handling toward a reader that gathers snapshot records and knob modes into fixed storage, and settings in stream order, before anything reaches the model. I want a number for that path before and after the rework.

To make the case realistic, I fill every snapshot of a source instance. For each parameter I pick a value from a spread of fractions (s + i) % 7 / 7. I convert it through the parameter's range with convertFrom0to1 and snap it to the range, so the values are legal and most of them are not defaults. I also alternate setSnapshotStepKnobs by snapshot. I get the parameters through getHostParameter and cast them to juce::MvDawParameter, the same way the loader's reader looks them up. Then getStateInformation produces the bytes, and the timed loop only calls setStateInformation on a second instance. That keeps serialization and setup out of the measurement. A full state is better than a default one, because a loader that can skip unchanged values could otherwise report an unrealistically fast load.

SetBytesProcessed reports throughput scaled by the saved size. After the loop, as the automation benchmarks do, I run the dispatch loop for 20 ms so any work the loads posted to the message thread drains before the instances are destroyed. Microseconds suit the unit, like the construction benchmarks. Whether each load really writes the model, and isn't short-circuited after the first identical load, probably needs a look once the new loader lands.